The two retaining containers, Vector and Map, each carry their own copy of the same ownership bookkeeping: retaining every element on copy, emptying the source on move, releasing everything on clear and in the destructor, guarding against self-assignment, and forwarding begin, end, size, empty and reserve to the underlying standard container. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that shared behaviour written once and used by both, with no change to what either container does.

Today Vector wraps a std::vector<T> and Map wraps a std::unordered_map<K, V>, and each repeats the same lifetime handling. The copy constructor and copy assignment copy the raw pointers and then call addRefForAllObjects. The move operations take the storage and call clear on the source's storage. The destructor calls clear. clear swaps the storage into a local first, because releasing an element may run code that looks at the container, and then releases each element. Map does the same except that it releases entry.second. The forwarding accessors (begin, end, cbegin, cend, reserve, size as ssize_t, empty) are also duplicated.

The only real difference between the two is how an element's Ref is reached: the element itself in a vector, the mapped value in a map. I plan to put everything else into one base class template parameterised on the storage type, and have both containers inherit from it. That base probably needs a small per-storage way to get at each element's Ref. I prefer this to a free helper function or a macro because it also owns the special member functions. With the base doing copy, move and destruction, Vector and Map can drop their user-declared versions and rely on the implicit ones, which call the base's. The storage moves into the base as a protected _data, and each container pulls it in with a using declaration so its own members (getIndex, erase, keys and the rest) keep working unchanged.

Because the base depends on a template parameter, unqualified calls to clear or size inside the derived templates no longer find the base members. Vector therefore needs using declarations for clear and size, and Map for clear. Calls that stay unqualified, such as reserve in the capacity constructors, become Base::reserve. iterator and const_iterator come from the base. The reverse iterators, capacity and max_size stay in Vector because only a vector has them. Map keeps its RefMap alias. I still need to check the rest of each class, and any callers, for other unqualified uses of names that move into the base, such as empty.

Several behaviours must stay exactly as they are. clear must still swap before releasing, so a release that re-enters the container sees it empty. A moved-from container must be left empty and must not release anything twice. Self-assignment must neither release nor retain. size must keep returning ssize_t. Vector's operator== and operator!= still compare _data, so _data has to be reachable from the derived class.

Tests should check reference counts on real Ref objects. A copy should add one retain per element, and a copy-assign over a non-empty container should release the old elements first. A move should leave the counts unchanged and the source empty. Destruction and clear should release exactly once. Self-assignment should change nothing. An element whose release touches its owning Vector or Map should see an empty container. All of this should be run for both Vector and Map.